When the listing code runs with no one watching the message boxes, as kwatrix-report does, failures are invisible. A missing energy-month-end setting ("Chyba nastavení KEM") or a failed raw archive read only pop up a dialog. The report tool needs to learn how the last listing command ended so it can set a meaningful exit status.

Right now MonthAction reports a failed CheckEnergyMonthEnds only through m_ui.showMessage. ArchivedDayAction does the same when the raw listing read returns a nonzero r, apart from writing a log line. A headless caller such as kwatrix-report gets nothing back, because these actions return void. I'll keep the signatures and add a public LastStatus member on ListingRun with an enum of Done, EnergyMonthEndsMissing and RawReadFailed. Changing every action to return a code would touch all the UI callers for no benefit to them. MonthAction resets the status to Done at entry, so early returns like ShowListingParameters leave a clean value and nothing stale carries over. ArchivedDayAction sets the status from r right after logging.

PickAction and the other paths probably still need a look to see whether they should reset or set the status too. Otherwise a stale value could survive there. The report tool then has to map LastStatus to its exit code. Tests should check three things: a KEM check failure yields EnergyMonthEndsMissing, a failing raw read yields RawReadFailed, and a success after a failure goes back to Done.